When the DICOM header window is resized, the list inside it does not follow the new size. It stays at whatever size it had when opened, leaving empty space or cutting off rows. The list should fill the window at any size, so users can enlarge the window to read long header values.

WinDcmHeaderOpen creates the header window, sets its title and close handler, then builds a scroll container with ScrollWndCreate at 0,0 sized from MainWinTyp(HW_W, HW_H, ...). No resize handler is registered, so when the user drags the window the scroll child keeps those initial dimensions. I want to register a resize callback with WinSetFuncResize, next to the existing close handler. In the callback I first refresh the stored width and height on the WINDAT from WinGetAttrib, because the window record may still hold the old size. Then I find the scroll child with WinChildFindTyp(win, WIN_SCROLLM) and call ScrollWndResize on it. That reuses the scroll widget's own layout logic rather than moving the list by hand.

Edge cases: the record or its window can be null, so I return -1. If WinGetAttrib fails I keep the old size. If the scroll child is missing I return 0. I probably need to check that ScrollWndResize sizes itself from the parent's width and height. A test should resize the header window and check that the scroll area's size matches the new client area.